When a listed lexicon word is only a concatenation of training-text words of two or more characters each (for example 美国空军), the trainer currently adds it to the dictionary. The corpus standard writes such compounds as their separate words, so adding them works against that standard. Such words should be left out by default, and users should have a command-line option to keep them.

In select_lexicon_words, a lexicon word that the training text lacks is rejected only if the text shows it split into several words, or across a word boundary more than lexicon_max_crossings times. A compound like 美国空军 may never occur in the text, so it has no split record and gets added. That conflicts with the corpus, which writes 美国 and 空军 separately. The split counts cannot catch this, so I need a structural check. I plan a small dynamic program, is_compound_of_words, over byte positions. It steps by CharLen and tries pieces of at least four bytes, growing in two-byte steps. It accepts only pieces that are in m_word_pos and that are shorter than the whole word, so the word itself never counts as its own compound. This assumes two-byte characters, which probably matches the dictionary's GBK encoding, but that needs a look.

I count the rejection in lexicon_rejected and put it behind a new TrainOptions field, lexicon_skip_compounds, which defaults to true. The command line gets a flag, --lexicon-keep-compounds, to turn it off. Single-character words are never used as pieces, so 起源地 still passes. In the trainer test I add 孩子客人 to the lexicon. The test should expect two rejections and check that this word is absent from the written dictionary.